A bitmap that follows its control's size allocates a whole new image every time it is resized, then repaints the old one onto it. Resizing a window therefore churns memory. A resize should reuse the image's existing memory where it can. It must keep the old pixels and white fill exactly as today.

Right now TBitmap::SetSize builds a fresh RGB32 QImage, fills it white and draws the old image in with a Source-mode painter. Every size change costs a new allocation plus a painter pass. ReshapeImage already knows how to reuse an image's memory for a new size, but it leaves the pixels for the caller to fill. So I want a sibling in the same header that keeps the overlapping pixels and fills the rest with a given colour. That colour is ORed with full alpha, as RGB32 stores it. When the image is RGB32 with tightly packed rows and its memory can be reused, I move the rows in place. When rows narrow, I go first row to last. When they widen, I go last row to first, so no row is overwritten before it has moved.

Any other format, padded rows, or memory that cannot be reused takes the old route: a fresh image, with a plain pixel copy for RGB32 and a painter for anything else. An empty size still gives a null image. Separately, the window composite must stop sharing the surface. Sharing would force a copy on paint and new memory on resize, so I want an explicit flag instead. Tests should compare each resize against the painter result across shrink, grow and mixed steps. They should also check that the memory pointer stays put within capacity and changes beyond it, that a shared copy keeps its pixels, and that ARGB input matches the painter.